The config dialog's right-click context menu has no way to pick a symbol. Users want a "Symbool kiezen..." entry in that menu, placed after "Instellingen opslaan..." and before "Verbinding onderzoeken...", so they can choose a symbol from the dialog itself.

Today the test ControlsTabOrderSizeAndContextMenuFollowTheTemplate sends a mouse QContextMenuEvent to the dialog and expects exactly four entries: "Instellingen openen...", "Instellingen opslaan...", "Verbinding onderzoeken..." and "&About VINDrel...". The menu is probably built from a template or resource that lists these items in order. I need to add a symbol-choice entry there, in that position, and wire it to whatever picks a symbol, which still needs a look in the dialog code.

The test checks the whole QStringList, so I update the expected list to five entries in the new order rather than only checking that the new text is present. That way it pins both the Dutch label "Symbool kiezen..." and its position. The closer.seen expectations for modal dialogs should stay as they are, because opening the menu does not trigger the new action.